The Options dialog cannot choose a time zone, even though the clock can show any zone Windows knows. Users need to pick a zone, or "Local time", from a list in the dialog and have Apply keep it. A zone name Windows does not recognise must still be kept unless the user picks another.

Today COptions copies its boxes into m_settings and hands them to the target at Apply, but the time zone is not among them. The clock's settings already carry m_strTimeZone, and KnownZones() returns entries with a key and a display name. The combo box can show only display strings, so I need to keep each item's key name by its index. I'll store that list in m_zoneKeys, with "" standing for the localised "Local time" item, and fill it in a FillTimeZones() helper called from OnInitDialog.

At Apply I read CB_GETCURSEL and bounds-check it against m_zoneKeys before using it, so a missing selection never reads past the list. If the saved zone is not among the known keys, I append it as its own item and select it, so that Apply does not silently drop it. The header gains the vector and string includes. A test should check that an unknown zone survives Apply, and that choosing a listed zone stores its key, not its display name.